Today the program links the main window and every view behind it directly into the executable, so all of that has to load before the login dialog can appear. The startup would be faster if everything needed after the login came from a separate library, loaded in the background while the user types. When that library is missing, or is not the program's own, the user should not be left with a silent failure. After a successful login they should see one clear message saying the main window could not be opened, with the reason, and the program should end with code 1.

At present `run` includes the views header and builds a `THlavni` after a successful login. `TStartOptions::mainWindowShown` receives a `THlavni&`, so the start sequence is tied to the concrete main window. The tests of this start sequence depend on that. They set `mainWindowShown` to read `VisibleTabs()` directly, and the whole views layer is linked into whatever runs `run`.

I want to move the main window behind a library that the program opens once the login dialog has painted. From that point the start sequence only knows a `QMainWindow`. It gets one from a `TCreateMainWindow` entry, either given in `options.createMainWindow` or taken from the library named by `options.afterLoginLibrary`. The other obvious route would keep `THlavni` in the option types and dynamic-load only behind the scenes. That leaves the header dependency in place, which is exactly the link I want to cut. So `mainWindowShown` takes a `QMainWindow&`. A test that cares about tabs casts it back with `qobject_cast<THlavni*>`. That works only because these tests link the views themselves and point `createMainWindow` at `CreateMainWindow` from the app views header. That way the existing login test keeps going through a known window without touching any library file.

Loading can fail in two ways that matter. The path may not load at all, and the expected text then names the library: "Knihovnu … se nepodařilo načíst". Or the library loads but has no `kres_CreateMainWindow`, and the message says that function is missing from it. Neither failure should surface before the login. The user is still typing at that point, and a failed background load must not interrupt the dialog. The report belongs at the moment the window is actually needed. The headline "Hlavní okno programu se nepodařilo otevřít." goes in the message box text, and the reason goes in the informative text. `run` should return 1, and `mainWindowShown` must not fire. Which of these are delivered by the library loader itself, and which by `run`, still needs a check against the loader's code.

For tests, a nonexistent absolute path covers the first failure. For the second I can use a common system library such as `libz.so.1`, which loads but lacks our entry, though that ties the test to a platform where that soname exists. Each case clears `createMainWindow` so the library route is taken. It replaces the login with a lambda that sets `Prihlasen` and returns 1, so no dialog is painted and the load has to start from the non-dialog login branch. A timer polls `activeModalWidget` for a `QMessageBox`, records its text and informative text, and closes it.

The test should pin down several things: exit code 1, no shown window, and exactly one box. The box must start with the headline and contain the case-specific reason. Checking for exactly one box guards against the error being reported twice, once at load time and once on use. The existing test also needs the updated lambda signature. It should keep checking that only a successful login opens the window.